In printed reports, a column caption that is wider than its column gets shrunk to a smaller font even when it would fit in the column's own side margins. Shrunk captions also sit at a different height from their neighbours, so the header row looks ragged. Captions should stay full size whenever they can, and every caption in the header should share one baseline.

The header row draws each caption in a cell inset by mm(1) on each side of the column. If the full-size caption is wider than that cell, it uses fittingPoints to find a smaller point size and draws with Qt::AlignVCenter inside the cell. Two things look wrong. First, a caption that is only slightly too wide is shrunk at once, though the column has spare millimetres at its edges. Second, vertical centring uses each font's own metrics, so a smaller caption's baseline moves. Next to full-size neighbours it seems to float.

I will compute one baseline from the full font's QFontMetricsF, centring its height in the row height h, and draw every caption at a point on that baseline instead of in a rect. An overwide caption first gets a wider cell with only mm(0.3) margins, and it is shrunk only if it still does not fit there. Without a rect I have to place centred captions myself: measure the advance in the font actually used and offset from the cell centre, or from the cell's left edge for left-aligned captions. Captions that already fit keep the mm(1) cell. A test could read word boxes from the PDF with the new pdfWords helper. It should check that caption boxes share a common bottom across the header, and that a caption slightly wider than its usual cell keeps full height.